On the profile photo screens, an answer that arrives late can overwrite a newer one. Suppose someone moves from page 2 of the albums to page 3, and the reply for page 2 comes back after page 3 is already shown. Or suppose someone reloads an album twice. In both cases the stale reply should not replace what is on screen.

A second problem: if albums are deleted elsewhere and the page being viewed no longer exists, the list should move to the last page that remains. That page should load with its page strip, not show an empty page. The conversation, online and news lists need the same behaviour.

The albums list requests `get_albums` one page at a time. It shows a page strip in the table header when there is more than one page. The existing test already covers the strip disappearing once the total drops so far that only one page is left. I want to extend it to say that the list also lands on page 1 and that the last `get_albums` request asks for page "1". Showing page 2 of a four-album total is meaningless.

The first new scenario is a page request that is still outstanding when the next one is made. With 35 albums, calling `pageChanged` to 2 and then to 3 sends two requests. The fake transport lets me delay the page 2 reply with `after(2)` and let page 3 answer at once. After `advance(3)` the late reply has landed. The screen must still report `currentPage` 3 and show only the "Third" row. The reply that belongs to the page the screen is now on should win. The later-arriving one should not, and the screen has to be able to tell them apart.

The second half of that test covers a list that has shrunk. On reload, the request for page 3 comes back with `total_albums` 15 and no albums. Page 3 no longer exists, so the screen should ask again for the last page that does. It should end up on page 2, and the last request should carry "2". The header bar should report two pages and show the "Last" row. If that second reply were missing, or the strip were dropped because the empty reply was taken at face value, the assertions on `headerBar` and `numberOfPages` would catch it. The conversation screen gets a matching test built from 25 and then 15 conversations, with a pager caption. The news "load more" path gets one where the next page is past the end and the list comes back as a single page. So the rule about moving to the last page should probably be the same across these lists. I still need to check how each screen currently handles an empty page with a smaller total.

For a single album, `reloadPressed` twice sends two `get_photos` requests. The first is delayed, and the second returns one photo with thumbnail t3. Afterwards there must be exactly one thumbnail view, and its `thumbURL` must be the t3 address. That pins down that the old photo set (`kPhotos`) does not replace the newer grid. The online list gets the same double-reload test, expecting only "cy".

The simpler approach would be to refuse a second press while a load is running. The thread actions tests do that for commands like like and subscribe. For reloads and page changes, though, the latest choice is what the user wants to see, so the newer request must go out and the older answer must be ignored. Each test needs `runUntilIdle` both before and after `advance`, so the order of arrival is deterministic, and should assert on both what is shown and what was sent.